The -w output file is written in place. If writing fails partway, because the disk fills, a write error occurs or the close fails, the file under the user's chosen name is left truncated or half-written, and any earlier content there is already gone. Failures also come back as bare booleans or a last-error code, with no reason the user can read. The wanted behaviour is that the named file is replaced only once every byte is written and the file closed cleanly, and is otherwise left as it was. Opening a volume and writing output should each report a readable reason that names the source or path involved.

Today `OutputFile::Write` returns a bool and the file closes in its destructor, so close and flush errors are never seen. `CreateOutcome` has only a `refusal` string. `OpenDevice` returns a null pointer and sets a last-error code. The in-memory fake in the tests matches this. `CreateOutputFile` clears the entry in `files` up front, and `MemoryFile` appends directly into that vector. Any test of a failed write therefore sees a destroyed or partial file, which is just the behaviour I want to get rid of.

The interface is changing so that `Write` and a new `Commit` return `Expected<void>`. `OpenDevice` returns `Expected<std::unique_ptr<ByteSource>>` carrying an `Error`, and `CreateOutcome` carries a `refused` flag plus an `Error`. On POSIX and Windows the bytes go to a temporary file beside the target. Commit flushes, closes and renames it over the target, and the destructor removes the temporary if commit never happened. I pick rename over truncating in place because with rename the old content survives a mid-write failure. I also want close reported explicitly rather than hidden in a destructor. For the same reason the error travels in the return value instead of through `SetLastError`: the message can then name the path or volume as the user gave it.

The fake has to follow, or tests will go on passing against semantics no real platform has. `MemoryFile` now keeps a reference to the whole `files` map along with its path and a pending buffer. `Write` appends to the buffer, and only `Commit` moves it into `files[path_]`. If the file is dropped without commit, `files` is untouched, the way an abandoned temporary leaves the real target alone. `CreateOutputFile` must stop clearing the entry when it creates the file. On a refused path it sets `refused` and an `Error` naming the path with the text "refused". `OpenDevice` in the fake still counts opens and matches only the `\\.\X:` form against its volumes. A miss now returns an `Error` naming the device and saying no volume is held in memory under that name.

Tests should check three things. A pre-existing file keeps its old bytes when the output is abandoned before commit. It gets exactly the new bytes after commit. A refused path produces `refused` with no file. Callers of `OpenDevice` and `Write` elsewhere probably still test for null or false and will need a look, to read the new result and call `Commit`.